The Nautilus extension tests and the glimmerd end-to-end tests each build the same world by hand: a temporary group, runtime and cloud folder, a few files, the CloudFolderURL setting, file and status records, a launched test application and a running glimmerd that must be observing the cloud folder. The copies have already drifted apart. I want the Nautilus tests to start from the same shared glimmerd setup that the end-to-end tests use. That way the module is exercised against the same scenario, and future changes to that scenario are made once.

Right now `NautilusModuleTests::SetUp` creates `group`, `runtime` and `cloud` under a temporary directory and writes `a.txt`, `err.txt` and `new.txt`. It then creates a `TestApplication` and sets CloudFolderURL through `UserDefaults`. It adds file records 42 for `/a.txt` and 43 for the `Docs` folder, and marks `a.txt` up to date and `err.txt` as an error. Finally it launches the application, starts a `GlimmerdProcess`, and waits up to 20s for `glimmerctl observed` to print the cloud path. The end-to-end tests carry almost the same code in `writeSettings`, `writeDatabase` and `start`. That copy also creates `Docs/b.txt`, marks `Docs` up to date and `Docs/b.txt` as syncing, and prints the glimmerd log when the wait fails.

I'm pulling that setup into a shared `GlimmerdFixture`, probably built from the end-to-end version since it is the fuller one. `NautilusModuleTests` then derives from it and calls `GlimmerdFixture::SetUp()` and `start()`. It keeps its own `XDG_RUNTIME_DIR` export and its `provider` member. The directory, path strings, application and glimmerd members go, along with the four project includes, which become a single fixture header. I could have kept a Nautilus-specific lighter setup. But the only real differences are that it writes no `Docs/b.txt`, has fewer status records and prints no log on a failed wait, and that is drift, not intent.

The edge case is that drift. Once the Nautilus tests start from the shared fixture, they see `Docs/b.txt` on disk and extra statuses for `Docs` and `Docs/b.txt`. Any assertion on emblems or on the Docs folder that quietly depended on those statuses being absent needs a look. That probably includes a check for no emblem on a folder. `new.txt` should still have no status record in either setup. A failed wait for `observed` now also reports the glimmerd log, which helps.

The tests themselves stay as they are. They should still show emblems for `a.txt` and `err.txt`, and nothing for `new.txt`. They should also show that the module reaches glimmerd through `XDG_RUNTIME_DIR` set to the fixture's `runtime`. The host-level tests get the same treatment with a separate host fixture.